A new timetable is made as a byte-for-byte copy of the template, so every timetable starts out identical. When we judge a leftover rollback journal, nothing stops a journal left beside one copy from being taken as belonging to a sibling copy and played into it. The check also compares all of page 1, which a torn write can garble. Each timetable should carry an identity of its own, kept across writes. Journal ownership should rest on it and on bytes a write leaves whole. A journal naming a size the file cannot reach should count as damaged.

Today `BelongsTo` answers yes or no. When page 1 has no record in the journal, it checks the header's size against `sizeBefore`. When the change counters match, it compares every byte of page 1 past the first 16 with the record. When the counter is one higher, it compares the header fields a write leaves alone. What it cannot do is tell two files apart that came from the same template. `OnNewCourse` produces each timetable with `ReplaceFileWithCopy`, so their headers can match exactly, and a stray journal would pass. The full-page `memcmp` has a second weakness: a torn write may leave page 1's body garbled while its header is intact, and we would then wrongly call our own journal foreign.

I want an identity in the header that a write cannot confuse. The user version at offset 60 is free for us, and SQLite keeps it in the 100-byte header. `BeginFileWrite` opens `BEGIN IMMEDIATE` and sets `PRAGMA user_version` inside the same transaction. That makes every write of ours journal page 1 first, with the identity in that record. It keeps the existing value, or draws one with `sqlite3_randomness` for a new file or a file that has none. A draw of 0 becomes 1, so 0 always means "no identity". The value goes through a signed 32-bit cast, because SQLite holds it that way. If the pragma fails, I roll back, swallowing a failed `ROLLBACK` because the connection closes anyway, and rethrow. `NewCourseFile` then replaces the plain copy: it restores the header on the part file, runs one such write, commits and signs.

Ownership gets three answers instead of two: Whole, NotOwn and Damaged. If `sizeBefore` is more than the file's pages plus the journal's record count, no replay could produce that size; SQLite would grow the file to reach it, so I call the journal Damaged rather than foreign. If the record's identity is nonzero and differs from the file's, the answer is NotOwn.

With no record of page 1, I accept the journal only if the file has no identity or the journal holds no records at all. Otherwise an identified file that has a journal with records but none for page 1 cannot have been written by us. In the equal-counter case I now compare only the header from byte 16 to 100, so a garbled body no longer matters.

In the counter-plus-one case the identity is left out of the compared range. A write on a file made before identities may have just given it one. In that case the record's identity is 0, and the nonzero check above has already let it through.

Other code has to change too. `JudgeRollbackJournal` needs to pass `judged.records` and forward whatever verdict comes back. `FileIdentityOf` lets callers read the identity directly. `SignedFileConnection` must stop signing unconditionally in its destructor. A failed write on a file found with SQLite's header, whose journal may yet restore it, should be left as it was found. That needs a `foundSigned_` flag from `RestoreSqliteHeader` returning 2 for a signed file. The other write paths probably need to switch to `BeginFileWrite`; that still needs a look.

Tests should pin down several cases. A journal from one copy of the template must be judged NotOwn against a sibling. Files without an identity, and journals from before identities, must still be judged Whole. A first write that assigns an identity must be judged Whole. A garbled page-1 body must still be judged Whole. A `sizeBefore` past pages plus records must be Damaged. Two new timetables must get distinct nonzero identities, and the identity must survive later writes.